The hostile-peer test checks that every exchange ends clearly within its bound. For a flooding peer the exchange should end because the content cap is reached, but it may instead end on the ordinary body timeout, and on a loaded machine the timing becomes unreliable. Flood cases should end through the cap for the reason the test intends, still inside each case's bound.

Right now the fixture's Get helper takes a URI and flags and fills a CHTTPNavigateParams with the URI, the flags and a read-content callback that collects into m_delivered. It never sets a body timeout, so a flood case runs under whatever default body bound the client has. The test wants a flood to be cut off by the content cap. If the default body timeout is short compared with how long the cap takes to arrive, a slow machine can hit the timeout first and return a different result. If it is long, the exchange can go past c.boundTimeouts * kTimeout.

I plan to add an optional bodyTimeout argument to Get that defaults to 0, meaning "leave it unset", and to call SetBodyTimeout only when it is nonzero. Other callers keep the current behaviour. In the test, only cases with a nonzero floodMiB get a body timeout, set to (c.boundTimeouts - 4) * kTimeout. That is well above what the cap needs, and it leaves margin under the elapsed-time check the test already makes. This relies on every flood case having boundTimeouts above 4, which I need to confirm in the case table. I'll also add a comment in the test explaining why that value was chosen. The existing checks on result, elapsed time and status code then cover the behaviour.